When the session ends (logout or shutdown) while the app is still reading its cabinet list at startup, loading carries on regardless. Then the app saves whatever it has, so the main data file can be overwritten with a truncated list and cabinets are lost. Loading should stop promptly at session end, and a partly read list must never be saved over the file on disk.

Right now VorendaMain::readShelvesElement walks every child of the shelves element and reads each Cabinet in turn. Nothing there checks whether the session is ending. VorendaMain::save always goes on to write the data file once VorendaGlobal::save has run. So if a termination request arrives mid-read, we either keep loading and delay shutdown, or we stop and then write a list that is missing entries. I will check TerminationSignals::requested() at the top of each iteration, so at most the cabinet already being read finishes. When it is set, I record that the list was cut short and log why. VorendaShelf gets the same treatment for its own file, through stopLoading and a loadCutShort guard in scheduleSave and both save overloads. That keeps the two layers consistent.

I still call VorendaGlobal::save before the new check, so global settings are saved as before. Only the main data file is skipped, with a log entry. The alternative of making save skip whenever a termination is pending would also block legitimate saves at a normal quit, so I tie the decision to the partial read instead. The flag is never cleared, which is fine because the process is ending anyway. A test should raise a termination request partway through a shelves list with several cabinets. It should assert that reading stops and that the data file on disk stays byte-identical after save.